The print job's working state (banner letter, current column, label font, the margin values of each label family, the pictogram and QR flags, the offsets) lives in loose module-level variables. Jobs, layouts and start-up each leave values behind. Nothing shows which values make up the job state, and nothing brings them all back to how the program starts. A later job, or the next test case, can quietly inherit a column or font from an earlier one. I want this state gathered in one visible place and restorable with one reset, while printing behaves exactly as it does now.

Today the job tests in this file read and write bare globals. They check letra_bandeira after a front-of-box job ("Z" for "TORNEL Z") and after accessory and corrugated jobs ("M"). They check that coluna_atual ends at 1 and that fonte_etiqueta ends as "Franklin Gothic Semilight" or "Franklin Gothic Medium". The hang-tag test presets letra_bandeira to "Q" and then checks that it is still "Q", because tags carry no banner. Those variables sit beside the margin globals, the logo and composition flags, and the offsets. None of them are grouped, so resetting the job state means naming every variable. A missed one survives into the next job or test.

I am moving these fields into one job-state object, trabalho. Every reader then writes trabalho.coluna_atual, trabalho.fonte_etiqueta and so on, and one reset call can restore the whole set. I could have kept the globals and added a longer reset function that lists each one. That is the same list-drift problem in another place: a new variable added later could be left out of the reset. With a single object, a field added to it is reset along with the rest.

fator_correcao, the EAN-13 width factor, stays outside the object. It is not a per-job value, and the reset has to put it back to its start-up value of 1.1f, not zero. That is the edge case to get right. In the job state, numbers go to 0, flags to false and texts to empty, but this factor keeps its start-up value.

The tests here don't change what they check. They only switch to the qualified names, so the assertions about banner letter, column and font stay the same. The other modules, and the fixtures that poke at margins, font and column, need the same rename. One tag fixture re-runs SetUp inside a loop to start each case fresh. It should get a dedicated "new job" hook that subclasses can extend. Calling the gtest SetUp again by hand is fragile.

For testing, I want one case that dirties everything the way real use does. It loads all four margin families, sets a banner, advances the column, sets a column margin, picks a font, turns on logo, leather and QR flags, sets an x offset and changes the correction factor. It then calls the reset once and checks the results. Column is 0, all sixteen margin and offset values are 0, banner letter and font are empty, all seven flags are false, and fator_correcao is back to 1.1f. The existing tests for built-in margins per family, and the job tests in this file, must still pass unchanged apart from the qualified names. That shows the move did not change printing behaviour.